`viro-cli access dump` is meant to print a database as JSON, but a Double column can hold values that JSON has no way to write: NaN, positive infinity and negative infinity. When a table contains such a value, the dump probably comes out as text that a JSON parser rejects, so any tool reading the output fails on the whole file. Each non-finite real should print as `null`, so the output is always valid JSON. Ordinary finite reals must print exactly as they do now. The command should still exit successfully in these cases.

The dump command takes the stream from the reader program and writes an object with a `tables` array; each table has a `rows` array of arrays. A Double column (type 7) arrives from the reader as an `F` record carrying the raw 64-bit pattern in hex. That pattern can decode to NaN or to either infinity, and JSON has no literal for those. I still need to check how the value is written today: either a text formatter turns it into something like "nan" or "inf", or the JSON layer does something undefined with it. Either way, the dump should decide explicitly and write `null`.

I will do the mapping where a real value becomes a JSON value, testing whether it is finite. I prefer this to two other options. Quoting the values as strings such as "NaN" would put strings into a numeric column. Failing the dump would lose a whole table because of one odd cell. Using `null` keeps the column numeric-or-empty. Both infinities and every NaN bit pattern must be covered, not only the canonical quiet NaN. Finite values must pass through unchanged.

For the test I don't want to depend on a real .mdb file that contains such doubles. The CLI already finds its reader through `VIRO_MDB_READER`, so I can write a small shell script that cats a prepared stream. The stream has one nullable Double column and four rows: the bit patterns for NaN, +inf, -inf and 1.5. `runCli` will probably need a variant that takes a `QProcessEnvironment`; that helper needs a look. The test should check three things: the exit code is 0, `QJsonDocument::fromJson` reports no parse error, and the first three cells are null while the fourth is 1.5.